The editor's dialog classes still name their members in Hungarian style, with prefixes like m_pDocument, m_szName, m_bRuleCopied and m_nWidth. The rest of the code uses plain m_ names. The dialogs should follow that convention so the code reads consistently, with no change in behaviour.

In CUnitPropertiesDlg the document pointer is stored as m_pDocument. The constructor sets it, and OnCommand checks it before calling SetModifiedFlag when a number changes. The sibling dialogs carry the same kind of prefixed names. CTriggerPropertiesDlg has m_szName and m_strOwnName, ScriptingController has m_bPlayerRulesCopied and m_bRuleCopied, and CResizeDlg has m_nWidth and m_nHeight. Meanwhile m_unit, m_catalogue and m_numbers in the same class already drop the prefix. I am renaming the field to m_document, which matches its type-free neighbours and what the other dialogs are getting.

This is a pure rename, so the header declaration and every use have to move together. Here that means the initializer list and the null check in OnCommand. The constructor parameter stays pDocument, which keeps the public signatures untouched for callers. CResizeDlg's m_width and m_height are public, so any callers reading them probably need a look too. No test should change. The build succeeding, and existing tests still showing that an edited number marks the document modified, is enough.